Clicking the metastable label currently flips the metastable setting on any mouse release. That includes a right-click, and a left press that is dragged off the label before release. Only a real left click that is released over the label should toggle it. Otherwise the computation changes by accident.

Right now `CalculationPage::eventFilter` calls `toggleMetastable()` on every `MouseButtonRelease` delivered to `m_metastable`. It ignores which button was released and where. So a right-click toggles the setting and recomputes. So does a left press that the user drags away and releases outside the label, although most users would read that as cancelling the click. The fix is to cast the event to `QMouseEvent` and check two things. The button must be `Qt::LeftButton`, and the release position, converted with `position().toPoint()`, must fall inside `m_metastable->rect()`. I keep returning true in every case, so the label still consumes all its releases.

The test computes once and then fires a right click. It follows with a left press and a release at a point that is 20 pixels up and 20 beyond the label's width. It then checks three things. `MetastablePreferred` is still false. Only the single state call from the initial compute happened. The label text is unchanged.